The glyph demo program starts up through the full Kestrun application object, even though all it does is paint glyphs and save a PNG. It should run on a plain Qt application, so that it no longer depends on the app layer and builds and runs on its own.

Right now the demo includes app/KestrunApp.h and constructs a TApplication just to get an event loop and painting support. It draws glyph images onto a sheet and writes OUT.png, or glyphs.png by default. None of that needs whatever TApplication adds on top of Qt. The same pattern shows up in the about-window demo, the benchmark and the dropdown demo, and in the tests that don't exercise application behaviour, which can move to QTEST_MAIN. So I'm cutting the dependency in all of them together rather than only here.

For this file the fix is small. I drop the KestrunApp include, include QApplication, and construct a QApplication with the same argc and argv. A QApplication, not a QGuiApplication, is probably still wanted, because FlatCtls provides widgets. I keep the output-path handling unchanged. The build files probably need to stop linking the app library for this target, and that still needs checking. To verify, the demo should still produce the same sheet without the app object.